The test helper that stands in for the monitor still builds its own timeline, image files and renderer by hand. The monitor now assembles these together, with checkpoints kept apart from the timeline. The helper should hold the same assembled set, so that tests exercise what the monitor actually runs.

Today the Live helper owns an ImageFiles built on ExamplesFolder(), a Timeline and a Renderer directly. The renderer's constructor has changed. It now takes the timeline, a Checkpoints store and an ImageFiles by reference, instead of an ImageSource. Checkpoints are no longer a part of the timeline. Elsewhere the server now holds a Pipeline, and the benchmarks build one that owns all of these. If I wire them up by hand again in the test, it drifts from what the monitor does, so Live should hold a Pipeline. I keep the names timeline, checkpoints, images and renderer as reference members into it, so that the existing test code keeps compiling. These references must be declared after pipeline, so they bind to parts that already exist.

What still needs a look is how Live was built before, with its images folder and possibly a deferred renderer start. I don't know Pipeline's constructor beyond the benchmarks passing it a folder. So Live's constructor probably has to hand ExamplesFolder() to pipeline. Adds done directly on timeline may also need to go through pipeline.Add, to match the monitor. Tests should confirm that replaying every recorded step afresh gives the same frames as the live renderer. They should also confirm that look-backs find checkpoints the renderer left in the separate store.